When `korvan-cli --export` fails partway through, for example because the ARD netlist cannot be created, the report does not reliably say which netlists were already written to disk. After a failed export, the JSON `exported` array and the text "Files written" section should list exactly the files written before the failure. The run should also print the cannot-create error and exit with code 3. This lets scripts know what changed on disk.

Today `designJson` and `writeTextReport` read the file list from `form.exportedFiles()`, and `runDesign` returns only an int exit code. Probably the form records that list only when every export succeeds. If so, a GPLA file overwritten before the ARD write fails goes unreported. I still need to check exactly when `exportedFiles()` is filled. Rather than rely on form state, I'll have `runDesign` return a `DesignOutcome` that holds the exit code and the paths written, in order, including those written before a failure. `main` then passes that list to both reporters. The usage-error path keeps returning early.

The test should build the failure on the file system. A plain file named `ARD_files` stops the ARD file from being created. A pre-existing `GPLA_files/Startfile.cir` holding "old" shows that GPLA was really rewritten. The test should check exit code 3 and the exact stderr line "KORVAN: Cannot create file …/ARD_files/T050_p8.ckt.". The JSON `exported` should contain only the Startfile path. No LTspice file should appear: the only entries on disk are `ARD_files` and `GPLA_files/Startfile.cir`.